When a HART exchange goes wrong, hartctl only reports a result code. There is no way to see the bytes that were actually sent to the device or what came back, including preambles, noise and partial or corrupt replies. That makes modem, wiring and device faults hard to diagnose. I want every frame, in both directions, to be recordable with a timestamp into a capture file that Wireshark or tshark can open. It should be requested with `--trace FILE` on the hartctl command line. When no trace is asked for, behaviour should not change at all.

Today `HartSendCommand` builds the request in `tx` and tries `port->Write` up to three times. If every try fails it drops RTS and returns `HART_WRITE_FAILED`. Otherwise it sleeps for `HartSendWaitMs(n)`, drops RTS and calls `ReceiveReply`. That function creates a `ReplyParser` on the stack, feeds it chunks until `Run()` gives a result, and then the parser is gone. Nothing outside can see the bytes on the wire. The received buffer is private and dies with the parser.

I want a narrow hook rather than threading logging through the parser. `DeviceState` gets an optional `LinkObserver*` that is null by default, so nothing changes unless someone attaches one. A small helper builds a frame record and calls `OnFrame`; it returns at once when no observer is set. For the receive side, I split the read loop out as `ReceiveFrom`, which takes the parser by reference. The new `ReceiveReply` can then keep the parser alive after the loop and ask it for everything it received. That is the raw `rx_` up to `received_`, preambles and noise included, which is what a capture should show. It isn't only the parsed reply.

Edge cases matter here. The outgoing frame is reported after the write attempts, whether they succeeded or not, with `HART_OK` or `HART_WRITE_FAILED`. A failed write then still shows up in the trace. Received bytes are reported even on timeout or a bad check byte, so partial replies get captured. The decoded reply pointer is passed only when the result is `HART_OK`. It points at the caller's `out`, so observers must not keep it beyond the call. For timestamps I use system-clock microseconds. The injectable `Clock` exists for sleeping and tests, and probably cannot provide epoch time, which a pcap needs.

Other pieces change alongside: a `LinkObserver` header, a pcap writer wired into hartctl behind `--trace`, and moving `DescribeFrame`/`HexBytes` into a shared text helper. A test should attach a recording observer to a fake port and check the following:
- One outgoing and one incoming frame are reported, in that order, with the right directions.
- The outgoing bytes equal the frame written.
- The incoming bytes include the preambles.
- `reply` is null on timeout.
- A failed write produces exactly one outgoing frame with `HART_WRITE_FAILED` and no incoming one.